Several pages keep their own private copies of the same small JSON-reading helpers: an integer read with a fallback to zero, and a check that a member is the boolean true. These copies drift and clutter the pages. One shared version of each, next to the other readers, is wanted.

The lecture header already offers entier, which returns an optional integer for a key, but callers keep wrapping it. The bar/stock-tabs page has its own anonymous entier that does value_or(0). The stock page has entierPageStock with a default argument and vraiPageStock, which compares the member to Json(true). I will add entierOu with a default of 0 so both of those call sites collapse to one name. I will also add vrai and its mirror faux, because the stock page also tests for Json(false) inline on "actif".

Defining vrai as "present, boolean and true" matches the old comparison. Defining faux as "present, boolean and false" keeps that pair asymmetric: an absent member or a non-boolean is neither, so !vrai is not the same as faux. The header comment has to say this explicitly. Tests should pin these cases. A missing key gives the default. A boolean member gives the matching result. A member holding a number like 1, or the string "true", gives false from both vrai and faux. The inline actif check on the stock page probably still needs a look for converting to faux later.